When the GUI starts, there is no way to have it open with a particular source already chosen. The user has to open the main window and then pick the source by hand in the source dialog. The program should accept a source at startup and select it exactly as a choice in the source dialog would, so that launching directly onto a given source works.

Right now GuiProgram::show only calls program_.windows.frmMain.show(), so the caller has no way to pass a source through. I'll give show an optional source parameter that defaults to std::nullopt, which keeps existing callers compiling unchanged. When a source is given, it goes to program_.sources.Select after the main window is shown, because the model side of the window should be up before the selection drives it. I'm routing through Select rather than setting state directly so that the result matches what the source dialog does. I still need to check that Select really is the path the dialog uses.

An empty optional has to behave exactly as before. The entry point that parses the command line probably needs changing to pass the source in; I still need to find it. Separately, I'm changing the aboutToQuit connection to use QCoreApplication::instance() instead of the qApp macro; its behaviour stays the same. A test should confirm that show() with a source leaves that source selected, and that show() without one selects nothing.